Several image-layer tags misbehave. A blank colour layer with a zero, negative or huge width or height is passed straight to surface creation. Its failure is ignored, and the surface is then filled anyway. A mask whose size the layer refuses keeps its image cache reference for good. The layer records a saved game replays grow without limit for each id. The "uidel" tag cannot yet remove a UI object. Bad blank layers should log the usual "file not loaded" message and leave the old layer in place. Refused masks should be freed, and records should stay bounded.

Today `TagLyc` turns the width and height attributes straight into ints with `DecimalToInt` and hands them to `surface->Init`. It does not look at what `Init` returns, and goes on to `Lock`, `Fill` and `Commit`. A script with `width="0"`, a negative number, or two sides whose product overflows an int reaches the surface code unchecked. The caller then treats a surface that never initialised as usable. I want a guard that runs before `Init`. I also want the result of `Init` honoured, treating a nonzero return as failure. On failure the handler logs the same "file not loaded" error the file path uses and returns before any layer is replaced, so the old layer at that id stays.

For the guard I check each side against `CSurface::MAX_SIDE` first. Only then do I multiply, in 64 bits, and compare against `CSurface::MAX_BYTES`. Multiplying first in int would overflow before the comparison could catch it. I pass 4 bytes per pixel even when six colour digits ask for a 24-bit surface. That is the conservative bound, and it keeps the rule simple. It may refuse a 24-bit size that would just fit, which I accept. I also keep the `Init` check, because the surface may have limits of its own that the guard does not know about.

The error message now comes from a shared place instead of a constant local to this file. The new anime handler reports unloadable files with the same text, so the constant probably belongs in `tags/LayerTags.h` next to the other layer messages. I need to confirm that header declares it, and also `LAYER_RECORD_LIMIT`.

The mask leak comes from how `SetMask` behaves: it silently refuses a mask whose size differs from the layer's. The reference the surface manager handed out for that mask is then never given back. After `SetMask`, I compare `GetMask()` with the mask I passed. If they differ, I call `surfaces.Release(mask)`. This reads better than checking sizes myself, since the layer stays the only judge of what it accepts. The anime frame code does the same thing.

Layer records get a bounded append. The new block always goes on the list for its id. While the list is over `LAYER_RECORD_LIMIT`, I drop the oldest record with the same tag name. An anime `mode="init"` record is never dropped, because later add and end records depend on the animation it creates. If nothing droppable is left, the loop stops and the list may stay over the limit, which is better than losing the init. A block without an id is not recorded at all. The function reports whether anything was dropped. The caller, probably `CSaveData::AddLayerRecord` or the tag handlers, still needs a look to wire it in and decide what to do with that result. `TagUidel` simply erases the id from `GetUIObjects()` when there is a stage. Erasing an id that is absent is harmless.

The tests should pin down each of these behaviours:
- A blank `lyc` with width 0, a negative height, a side over `MAX_SIDE`, or sides that each fit but whose area exceeds `MAX_BYTES` logs the not-loaded message and keeps the previous layer and its pixels.
- A mask of the wrong size leaves no cached entry behind.
- Repeated tags on one id cap the record list at the limit without dropping the anime init.
- `uidel` removes the named object.

The fixture helpers for writing images and reading records probably move into a shared layer test support header, so the anime and lyprop tests can use them as well.